The Settings button on the main screen is still greyed out with a "not yet available" tooltip, and Alt+E does nothing, even though a settings window now exists. Administrators need to reach it from the main screen. Options saved there, such as the navigation key choice, should apply to the running program straight away, without a restart.

Today DefaultWindowCatalog fills catalog.actions for Journal, Closing and MasterData, plus the chart summary, the company register, the permission editor and the update check. It has nothing for MainAction::Settings, and a comment says settings come later. The main window probably disables any button that has no catalog entry, shows the not-yet-available tooltip, and ignores its key. That matches the existing test, which expects Settings to be disabled and Alt+E to open nothing.

The fix is to register OpenSettingsWindow under MainAction::Settings, include its header, move the charts include into alphabetical order, and reword the comment so it only covers the summaries still to come. I am not adding a special case in the main window, because the catalog is already the place where each button gets its action. The test needs to change with it. It should check that all eight buttons are enabled with empty tooltips. A new test should press Alt+E, switch navigation to Tab on the Handling page, and save. It should then confirm that ctx().enterNavigation is off and that the stored setting reads "Tab", which proves the change reaches the running program.